On machines without Arial whose fontconfig lacks the metric aliases, the data grid and its header can come up in any installed font, even a monospaced one. They should show Arial where it is installed, or else its metric twin Liberation Sans, and never some unrelated font.

Today CreateDataSetList builds its body font and header font by constructing a QFont with the single family "Arial". It then sets pixel sizes of 13 and 11. Where Arial is missing, the choice is left to fontconfig's substitution. Without the metric aliases, that can hand back whatever font it has, and the grid's rows and header (at RowHeight and HeaderHeight of 26) would then look wrong. The fix I want is to give Qt an ordered family list through setFamilies: Arial first, then Liberation Sans. I build that list once and share it between both fonts. Qt tries the families in order, so nothing changes where Arial is installed.

I keep the pixel sizes as they are. A test on the frames grid should resolve both grid->font() and grid->header()->font() through QFontInfo. It should check that the family is Arial or Liberation Sans, and print the family when it is not.